Entry opening and reading in the package archive code can only be reached from inside this file. Other parts of the code that need to open an archive entry with specific flags, read a whole entry with its CRC checked, or stream an entry in chunks have to copy that logic or work on the raw archive handle. I want entry opening, whole-entry reading and chunked streaming available to other files under one shared error convention. Behaviour stays the same: a missing or unopenable part in the text-reading path still reads as absent, and the byte, chunk and inspection paths still report zip errors.

Right now the file keeps three private helpers in an anonymous-namespace style block. `EntryCloser` with the `EntryFile` unique_ptr alias owns a `zip_file_t`. `open_entry` calls `zip_fopen_index` with flags fixed at 0 and returns `std::expected<EntryFile, std::string>` carrying `archive_error_message` on failure. `stream_entry` loops `zip_fread` into a caller-supplied buffer, hands each chunk to a sink, and relies on libzip's CRC check at end of stream. Every caller that fails hard on an open error, which means `read_archive_bytes`, `read_entry_chunks` and `inspect_archive`, repeats the same two lines to turn the string error into `PelvaneError::zip`. Only `read_archive_text` uses the expected result as a soft failure.

These helpers are useful outside the file, and `open_entry`'s error type doesn't fit the rest of the API, which uses `Result<T>` and `PELVANE_TRY`. So I'm promoting them. `open_archive_entry(PackageArchive&, index, flags)` returns `Result<ZipEntryFile>` and already wraps the message in `PelvaneError::zip`. The flags parameter lets callers pass libzip open flags, and it presumably defaults to 0 in the header because the existing call sites pass only two arguments. `read_archive_entry` bundles open plus `read_whole`. The streaming template becomes `stream_archive_entry`, and since a template has to be visible to its callers, both it and the `ZipEntryFile` owner type go into the header. I still need to write those header declarations myself, with the closer struct, the alias, the default argument, and the template body moved over unchanged.

I considered keeping `std::expected<..., std::string>` and only exporting it. That would leave the conversion boilerplate at every call site and put a second error convention into the public API. Going with `Result` lets each hard-fail caller collapse to one `PELVANE_TRY` line. `read_archive_bytes` shrinks to a single call through `read_archive_entry`.

The edge case is `read_archive_text`. It checks `if (!file) return std::nullopt;` so an encrypted entry, an unsupported method or a damaged header reads as absent. With a `Result`, that truthiness check still works, and the discarded error is just a `PelvaneError` now and not a string, so the behaviour holds. I need to confirm that the remainder of that function, which I'm not changing here, dereferences the result the same way it did with `expected`, through `file->get()` or an equivalent. The `read_whole` comment that refers to `stream_entry` has to be renamed to `stream_archive_entry` so it stays accurate.

`read_whole`, `declared_size` and `grow_unwritten` stay local. `read_whole` takes a raw `zip_t*` and `zip_file_t*` and is only reached through `read_archive_entry` and the text path. In `inspect_archive`, the open now happens through `PELVANE_TRY` before `zip_get_name`, the same order as before. Buffer sizing in `read_entry_chunks`, clamping `size + 1` between 4096 and `kChunkSize`, is unchanged.

For tests, I want to check four things. `read_archive_bytes` on a normal entry returns the exact bytes. An entry whose CRC doesn't match still fails, through both the whole-read and chunked paths. An entry that can't be opened makes `read_archive_text` return nullopt while `read_archive_bytes` and `read_entry_chunks` return a zip-category error. `inspect_archive` still produces the same sizes and SHA-256 digests as before. If a caller outside this file starts using the flags parameter, a test should cover passing a non-zero flag, for example reading raw compressed data, and confirm it reaches `zip_fopen_index`.